Unwinding through the DWARF walk cache is slower than it needs to be. Every time a CIE is not already cached, it goes through the general-purpose CIE parser, even though nearly every CIE that compilers emit has the same simple shape: a "zR" augmentation with small, single-byte fields. When the unwind section is directly readable in place, that common shape should be recognised and decoded cheaply. It must produce the same record the full parser would. Anything unusual must still go through the full parser, so that correctness and coverage of other CIE forms stay exactly as they are.

Right now `cieAt` in the walk cache fills `slot.kept.record` by calling `ZEVDwarfParseCIERecord(&record, address, end, memory, false)` and then checks the result with `usableDwarfCIE`. That parser is cursor-based and handles everything: extended lengths, multi-byte LEB128 values, personality and LSDA augmentations. Because it does all that, it pays for that generality on every cache miss. The typical record needs none of it.

I am adding a narrow reader that works at fixed offsets. The CIE must use a 32-bit length, not the 0xFFFFFFFF escape, and the id must be 0. The version must be 1 or 3, and the augmentation must be exactly "zR" with its terminator. The code alignment, data alignment, augmentation-data length and, for version 3, the return register must each fit in one LEB128 byte, meaning below 0x80. The version-1 return register is a plain byte, so any value is fine there. A single-byte SLEB with bit 0x40 set is negative, so I subtract 0x80 to get the sign right. The augmentation data must not be empty, because its first byte is the FDE pointer encoding. It also must end inside `4 + length`, and the length must fit before `end`. I also reject null addresses, `end < address`, and buffers shorter than the minimum. I zero the record first so that personality and LSDA fields default cleanly. Then I set the instructions to start right after the augmentation data.

I prefer this to tuning the general parser because the fast path can simply say no: any case it doesn't recognise falls back to the existing call unchanged. In the caller, I only try it when `inPlace` is true, because it reads memory directly and does not go through the `memory` reader. When it succeeds, the caller skips `usableDwarfCIE`. I still need to check that the fields I leave zeroed give a record that check would have accepted.

Tests should take real compiler-emitted CIEs and assert that the fast record matches the full parser's record field by field. That includes negative data alignment and both versions. They should also show that each rejection case falls back and still produces the full parser's result: 64-bit length, other augmentations, multi-byte LEBs, zero data length, and a truncated buffer.